Finding the references to a location only looks at the location's own label. A location's code can also hold label lines (":name"), and a player's jump to such a name lands in that location. Those jumps are not listed as references to it today. The reference list should include every place that names one of these code labels, whenever this location is where the name actually leads. Renaming a location must still change only what names its own label, because the label lines in its code keep their names.

Today `ReferencesTo` returns nothing for a button, and nothing for a location that is not the first with its label. Otherwise it takes `location.Text()` as the one label and asks `quest.ForEachMayLeadTo(label, ...)` for candidate nodes. `ForEachReferenceIn` then keeps each target that `LabelsMatch` the label. The code of the location, in `location.Data()`, is never read for labels. So a `goto` or button aimed at a label line inside that code is left out, even though the player ends up in this location.

The fix is to collect a small set of labels that lead here and look for references to any of them. The own label goes in only when it is reachable, which is what the current guard already decides. I split that guard out as `OwnLabel`. Then I walk the label lines with `ForEachCodeLabel` and keep each one only if this location is really where the player goes. A code label that matches the location's own text is skipped, because the own label comes first. A label already in the set is skipped, since a repeat can never be reached. A label that some row above already holds is skipped through `quest.LabelAbove(label, location.Row())`, because that earlier holder probably wins. One subtle case: when the own label is shadowed by a row above, `OwnLabel` returns nothing. The code labels can still lead here, so a button location must return empty before that walk, not after it.

I could call the existing single-label search once per label. That would mean several passes over the summaries for every query, and the common case is still one label. Instead I make `ForEachReferenceIn` take a vector and test each target against all the labels with `none_of`. `Quest::ForEachMayLeadTo` also has to take a range of labels. It should keep a one-label fast path so the bit masks stay in registers, and fall back to an any-of test over precomputed node and location bits when there are several. An empty label set returns early in the new `ReferencesToAny`, so no pass is made.

`RenameEverywhere` must not follow the wider set. Renaming the location changes only its own label, and whatever names the code labels should keep pointing at them. So it calls `ReferencesToAny` with just `OwnLabel`. The tree model also needs to notice when the label lines of a location's code come or go during an edit. Otherwise cached broken-target marks go stale, so before and after a change it should compare the code labels and mark both sets as changed.

Tests should pin several things down. A reference to a code label appears in the location's list. A code label shadowed by an earlier row, or one equal to the location's own label, does not add references. A location whose own label is shadowed still lists references to its code labels. Renaming a location leaves references to its code labels untouched. The model-consistency test's plain reading should count code label lines the way a player parses them, and the reference lists after each step should match it.